When a UCI "go" command arrives on a line longer than the engine's line limit, the engine reports an error and then never answers. A client that is waiting for "bestmove" hangs. An overlong go should still get a reply, with no move, and that reply needs a test.

Right now refuse_long_line finds the first non-space character of the refused line. If the line begins with "position " it clears position_valid. In every case it then writes one error through report_error, saying the line is longer than UCI_LINE_LIMIT bytes and is ignored. A go line is treated the same as any other ignored command, so nothing ever answers the search request and a GUI can wait for ever. The fix is to recognise "go " the same way "position " is recognised, using the same start offset so that leading spaces are tolerated. After the error it writes "bestmove 0000", the null move. That tells the client a search ended without a move, and it does not pretend the engine searched.

The test sends "go searchmoves" followed by UCI_LINE_LIMIT 'a' characters, then isready. It should pin down exactly three lines of output, with "bestmove 0000" as the second line.